Every profile lookup reads and parses the INI file from disk again, which is wasteful when a program reads many keys from the same file. Lookups should share one parsed snapshot of a file, but never return stale values. Any change must show up on the next lookup: a rewrite in place even with the timestamp put back, a replacement by rename with the same size and time, a write through this library, or removal. Separately, the failed-write tests skip themselves when run as root; they should exercise the failure paths under any user.

Today GetPrivateProfileString probably opens and parses the whole file on every call, so correctness is trivial: whatever is on disk is what you get. I want to keep that guarantee while letting repeated lookups reuse one parsed snapshot. The risk is a cache that misses a change, so the tests around it matter more than the cache itself.

The obvious key is modification time plus size, and it is not enough. A writer can rewrite the file in place with the same length and then restore the old mtime. A writer can also build a new file, copy the old time onto it and rename it over the original. Both leave mtime and size equal. So the snapshot has to be tied to a fuller identity of the file, likely including inode and change time, which a user cannot set back. There is also timestamp granularity. A file written moments ago can change again within the same tick and look identical. So I only trust the snapshot once the file's time is old enough to be "settled", and re-read fresh files on each lookup. I keep the identity and settled checks in their own header under an ini_detail namespace so the tests can reach them.

That gives two regimes to test, and each needs the same four changes: rewrite in place with the time restored, which must give "2"; replacement by rename with the same size and time, which must give "3"; a write through WritePrivateProfileString, which must give "4" and means our own writer has to drop or refresh the snapshot; and removal, which must fall back to the default "dflt". Each case reads once to prime the snapshot and expects "1". It then applies the change and reads twice, so a second lookup cannot slip back to an old entry. I use a separate file per case so one case's snapshot cannot mask another's.

For the settled regime I cannot fake age by setting mtime, because that is itself a change. So the test polls IdentityOf and Settled every 50 ms until all files qualify, gives up after a minute, and asserts they settled before running the cases. That makes the test slower but honest. Without the wait it would just repeat the fresh case.

While I am in these tests, FailedWriteLeavesTheOldFileIntact and ReadOnlyFileIsNotReplaced rely on permissions and skip under root, so in many environments they prove nothing. I fold the path failures into a table: target is the folder itself, a file in a missing folder, or a path under a regular file. Each one must fail, leave the bytes untouched, and leave exactly one entry in the folder. For a file that cannot be replaced, I use a 255-byte name, 251 characters plus ".ini". That leaves no room for the temporary file's name, so the write fails no matter who runs it. The test asserts the old bytes are still there and that a read still gives "1". The read matters now that snapshots exist: a failed write must not poison the cache.

The test file then needs the new ini_cache.h include plus chrono, thread, functional and vector for the polling loop and the table of changes.